The value picker strip is a parentless tool window today. Window managers may move, frame or resize it. On Wayland it cannot be placed where we ask, and it does not keep the pointer during a drag. It should appear exactly at its spot over the main window and hold the pointer for the whole drag. A press outside the strip should keep picking, not close it. Escape should end the drag and keep the picked value.

Right now the constructor makes the picker a top-level QWidget with no parent. Its flags are Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and it is shown without activating. To the window system that is an ordinary independent window. On X11 the window manager can still decorate or reposition it. On Wayland a parentless window cannot be positioned at a chosen point at all, and nothing ties the drag's pointer to it. Making it a Qt::Popup parented to the owning frmMain fixes both. On X11 it becomes override-redirect, and a Wayland compositor treats it as the main window's popup, placed relative to it and holding the pointer. I also add WindowStaysOnTopHint at construction. The topmost handling then never has to change a flag on an already shown window, since that would re-create it. The two no-focus settings go away, because a popup takes the keyboard anyway.

Popup semantics bring two defaults I don't want. A press outside normally closes a popup. Our mousePressEvent probably handles that, since it forwards to Form_MouseDown without the base handler, but the header comment should say so. Escape would also close the popup in the base handler and skip Form_MouseUp's cleanup, leaving the arrow button held down. So I need a keyPressEvent override. On QKeySequence::Cancel it calls Form_MouseUp as a release would. That needs the QKeyEvent include and a declaration in the header. Tests should pin down both behaviours. A press at a negative x still leaves the strip visible and picks 0, and a later move past the right edge picks 255. After a move, Escape closes the picker, keeps the value and the channel, makes the main form topmost and releases the cmdValpick button.